When a test cannot start the panel program, the failure gives only the program's name and "cannot be started". It does not say why, for example a missing file or a denied access. Launch failures should keep the system's error code so that callers, and the test harness's failure message, can report the real reason.

Right now PanelProcess::Launch builds the command line and calls CreateProcessW. If that fails, it returns a default-constructed panel, and nothing records the reason. Once the function returns, GetLastError is unreliable, because any later call in the harness can overwrite it. So the code has to capture the error immediately after CreateProcessW fails. I'll store it in a new DWORD member that defaults to 0 and is exposed through a getter on the class. Zero means no failure, which matches the system's own "success" code. I'm not adding an exception or a separate result type, because callers already test the object itself for failure, and that should keep working.

The move constructor and move assignment have to transfer the new field with std::exchange, like the other members. Otherwise a moved-from or moved-into object would report a stale code. The harness's PanelRun can then format the code with FormatMessageA. A test that launches a nonexistent program should pin down that the message contains "error 2", which is the file-not-found code.